Constructing the force-to-key effect is slow when a program store is present. Loading the presets rebuilds the scale table and the note targets every time a parameter is set, for every program. Only the values left in force at the end matter, so each table should be built just once after loading, with no change to the resulting behaviour.

loadPresets walks the programs from the last down to 0 and selects each one in turn. For every preset value it sets, parameterApplied runs. Each pitch-class index triggers rebuildScaleTable and rebuildNoteTargets, so the tables get rebuilt many times over during construction even though only program 0's final values count. I'll add a member flag, tablesDeferred, that loadPresets sets before the loop and clears afterwards, and then I'll rebuild both tables once. I keep the flag as a plain bool rather than an atomic because it is only written in the constructor path.

While the flag is set, parameterApplied returns early. The one exception is the transpose index: steps is a cheap store and may not be derived from anything the rebuilds touch, so I'll still update it there. I need to check whether rebuildNoteTargets reads steps; if it does, the final rebuild picks up the right value anyway. A test should compare the tables and steps after construction against a version that applies program 0's values directly.